The text-fit test walks the tool's windows and panels to check that no text is cut off, but it never opens the CmdOut configuration panel as set up for a rotary axis. There, the homing acceleration unit reads "r/min/ms", and other unit labels may be clipped in the CJK faces. Include that panel in the walk so clipped texts there are caught.

Today the parameterised test EveryWindowShowsItsTextsWhole opens CmdOut, checks the file transfer view, and walks the endless rotation point editor through walkEndlessRotation. It then goes back with ShowDriveView and moves on to the setup dialog and Trace1. It expects exactly 10 windows and no cuts. The configuration view is never visited in its rotary-axis form, so a label like LblHAccUnit showing "r/min/ms", or a unit label whose "deg" descender is clipped, would never be reported. The configuration panel controls are being made taller to fix exactly that, with boxes and unit labels sharing one height. A check is needed to keep the fix in place.

I add a helper next to walkEndlessRotation that calls ShowView(CmdOutView::Configuration). It asserts that Frame3 is visible and that LblHAccUnit reads "r/min/ms", so the test cannot silently pass on the wrong axis type or an empty panel, and then runs walk.check under its own label. Calling it right after walkEndlessRotation means the axis is probably still rotary, and ShowDriveView still restores the drive view afterwards. The window count expectation rises from 10 to 11, which pins down that the new stop really gets walked.